When a control file such as areas.ctl is a symbolic link to a file elsewhere, a safe rewrite replaces the link itself with a regular file. The link disappears, and the shared real file goes stale. The real file should get the new content, and the link should stay in place.

ReplaceFileSafely resolves the path with ResolvePath and then works on that target. It stats it, backs it up when asked, and probably writes a temp file and renames it over the target. When the target is a symlink, that final rename replaces the link, not the file it points to. So the link is lost and the real file never changes. My fix is to lstat the resolved target first. If it is a link, I switch the target to what realpath returns, and the rest of the routine then works on the real file. I use realpath rather than a single readlink because it follows chains of links and relative link text. If realpath fails, for example on a dangling link, I keep the old behaviour.

The backup path is passed in separately, so it stays next to the link. The temp file probably ends up beside the real file, since it is likely derived from the target; that still needs a look. A test should check four things: the link is still a link, the real file holds the new content, the backup holds the old content, and no leftovers remain in the real directory.